The fake Windows file system used in tests still stores its injected failures as plain error codes, with success as the "no failure" value. The fake OS calls are moving to return an optional failure instead. The fake's state should follow, so that "no failure injected" is simply empty. Tests that simulate a crash mid-change should also be able to choose which error the failing change reports, not always disk-full.

Today FakeFile keeps attributesError and securityError, and FakeFileSystem keeps getAceResult, convertSecurityDescriptorResult, getFileInformationResult, writeFileResult, readFileResult and flushFileBuffersResult. All of them are os::ErrorCode fields set to ErrorSuccess, and the fake calls either compare them against ErrorSuccess or test them directly as conditions. Now that CreateFile, GetFileInformationByHandle, GetNamedSecurityInfo, GetAce and the others return os::Failure and report success with std::nullopt, these fields are the odd ones out. An ErrorCode field still converts into a Failure on return. But ErrorSuccess would then read as a failure carrying code zero, not as the absence of one. So I am making every injection field an os::Failure and leaving it default-initialised, which means empty. Each call site becomes a plain truthiness test and returns the field directly.

The crash simulation is the other gap. When ChangeFails() says a change must fail, CreateFile, MoveObject and the other mutating calls hard-code ErrorDiskFull. I am adding a changeFailure field that defaults to ErrorDiskFull, so existing tests behave the same. Callers return it instead of the literal, and the comment on failChangesFrom should name it. I am keeping changeFailure as an ErrorCode rather than a Failure. An empty value would be meaningless there, because ChangeFails() has already decided the change fails.

Tests should check that a default-constructed fake reports no failures. Setting one field should surface exactly that error from its call. Changing changeFailure should alter what a truncate, create or move returns while the fake's contents stay unchanged. Any test that assigned ErrorSuccess to reset a field needs to assign std::nullopt instead.